When a caller sends input to the child process and nothing is queued, the send writes to the terminal straight away, but it keeps the channel's lock for the whole write. The I/O thread, which reads the child's echo and output, must take that same lock on each pass, so it can stall behind a keystroke being written. Typed input should still reach the program at once, and reading output must no longer wait on a send in progress. Bytes must stay in order across concurrent sends, and what the terminal cannot take at once must still be delivered.

Today `send` takes `mutex_` with a `lock_guard`, checks `acceptingWrites_` and the queue cap, and, if `writes_` is empty, calls `writeNow` while still holding the lock. Any leftover is appended to the queue, and the I/O thread is woken. `ioLoop` takes the same mutex on every pass to read `stopRequested_`, `readPaused_` and whether there are writes. `writeQueued` takes it to pick the front block. So the I/O thread, whose main job is draining the child's output (including the echo of the very key being sent), can block on a lock held across a write system call. That is the latency I want gone.

My plan is to drop the lock around `writeNow` only. Switching to a `unique_lock` lets `send` unlock before the write and relock afterwards. Releasing the lock opens two races: the I/O thread could write queued data at the same moment, and other senders could queue data that must come after ours. I will add a flag, `directWriting_`, set under the lock before unlocking and cleared after relocking. While it is set, `ioLoop` does not count the queue as having writes, and `writeQueued` returns without writing. The direct path is also taken only when the queue is empty and no other direct write is in flight. A second sender during that window goes down the normal queueing branch. I considered just letting the I/O thread do every write, but that adds a thread hop to each keystroke, which the existing comment says we avoid on purpose.

After relocking, whatever the terminal did not take must go ahead of anything queued in the meantime, so it goes to the front of `writes_` with `writeOffset_` reset to zero. This is sound because the queue was empty when the flag was set, and the I/O thread cannot have started writing a front block while the flag was held. Coalescing into the back block in the queueing branch still requires at least two entries, so the front block never moves. If `acceptingWrites_` was cleared while we were unlocked, the remainder is dropped instead of queued. The wake decision becomes "queue is non-empty" after the direct write, because a concurrent sender may have queued data and skipped waking the thread. `totalWritten_` is updated after relocking. The header comment on `writeNow` has to say it now runs without the lock, with the flag set.

One edge needs a look: a concurrent sender checks the cap against `queuedBytes` while our in-flight bytes are not yet counted there. When our remainder is put back, the queue can therefore end up above `writeQueueCapBytes` by up to that remainder. I also need to confirm that nothing else touches the master fd for writing outside these paths.

Tests should check that bytes from several threads sending at once arrive in send order. They should check that a partial direct write's remainder reaches the child before data queued during it. The I/O thread should keep reading output while a direct write is in progress. A close during a direct write should not leave the remainder queued.